Moving to the end of a recordset whose query never runs out of rows, such as a join of a table with itself several times, reads rows until the bound on work is reached. Wide rows can fill memory long before that. Reading a result to its end should also stop once the rows kept reach a share of the engine's memory bound. It should then report the same resource error, and a finite result that fits should still be read in full.

GuardedStep currently stops a run only on work. It counts the statement's VM steps plus rowsRead times kRowSteps and returns SQLITE_TOOBIG once that reaches g_workTicks times kStepsPerTick times kStatementSteps. The recordset's FetchOne pushes every row into its rows vector, so a join of wide rows grows the reader's own memory without limit until the work bound trips. Those rows are outside what the engine's memory bound covers. I'll add a bytesKept argument and return SQLITE_TOOBIG when it exceeds g_memoryBound divided by two. Half leaves room for the engine's own use. The argument defaults to 0 in the header so other callers keep their current behaviour. Those callers still need a look to see whether any of them also keep rows.

On the recordset side, measuring the whole vector each step would be costly. I'll keep running totals instead: bytes fetched (the data's capacity, or a rowid's size in rowid order) and rows fetched. From those I estimate rows.size() times (sizeof(Row) plus the average per row). The test should set a small memory bound and open a wide endless join. MoveLast should fail with JET_ERR_RESOURCES, and the count should fall within the expected band. A later MoveLast should read nothing further. A finite wide result under the share should be read whole.